Under a dark, large-font look, the monthly page of the repeated event editor does not lay out its day grid the way the design intends. The grid should keep its designed cells so that every day can be picked, including the last column's 7, 14, 21 and 28, at any large desktop font size and not only one. This matters because the monthly pattern is chosen by clicking days, and a day that cannot be reached cannot be scheduled. The look test should cover several large font sizes and prove that the last column's days can be picked.

In `buildMonthlyPage` I take the cell size from `VirtualStringTree1->fontMetrics()`. The page is built before it is placed in the window, so at that point the grid still has the desktop's font rather than the window's font, which it inherits later. A large desktop font can therefore set the cell width and height. The width starts at 36 and widens by however much longer the translated "Last" is than the English one. The height is at least 20, or the font height plus 4. The metrics should come from the editor's own `font()`, since that is the font the grid ends up with.

`MonthDaysGrid::SetCellSize` has a second problem. It sets default section sizes, widens the first column and row by one pixel for the left and top edges, and then fixes the widget at `columnCount * Width + 1` by `rowCount * Height + 1`. That assumes the headers honour the sizes. A QHeaderView keeps sections at least its `minimumSectionSize`, and I believe that minimum follows the header's font. With a large font the sections can come out wider or taller than I asked, while the fixed size stays at the arithmetic value. The extra length goes past the grid's edge, and the last column's cells fall partly or wholly outside the viewport.

I want the grid's size to follow the headers' real lengths instead of a formula that can disagree with them. So I will set both headers' minimum section size to 0 before the default sizes, and fix the widget's size from `horizontalHeader()->length()` and `verticalHeader()->length()`. I considered only recomputing the formula after the font arrives. It would still break whenever anything else resizes a section, such as a font change or a style. Connecting both headers' `sectionResized` to the same fitting routine keeps the grid matched to its cells, whatever changed them. That routine is a private member declared in the header next to `tryFocus`.

One edge case is the extra pixel on the first section. `length()` already includes it, so the fixed size keeps the closing line on the right and bottom without special handling. The minimum section size also has to be lowered before `resizeSection` runs, or the first resize could be clamped straight away. Translations still widen the cells through the "Last" measurement, now taken against the font that is actually used.

For the test, I need `DarkLargeLook` to take a pixel size, and a set of large font sizes to loop over, so that each size is traced on its own. The existing checks run inside that loop: every page has no layout faults, and each of the 365 date lines is one 12 px line that fits the view. On the monthly page I save a picture named for the pixel size. At each size the grid should be exactly 253 by 101, which is the design's cells. For days 7, 14, 21 and 28, I intersect the cell in column 6 with the viewport's rect, assert the result is not empty, click its centre, and expect `FMonthDays` to record that day. The existing check that "10" reads with enough contrast on yellow stays last.

Clicking the visible part of each cell, rather than the full rect, matters. It tests what a user can actually reach. It also fails clearly when a cell is entirely outside the viewport, instead of sending a click to nowhere.